A window that saves a feed trusts the file on disk more than it should. If another program rewrites the feed after the window loaded it, the next edit overwrites that work without a word. Two runs on the same feed can also write it at once. The backup's mode can differ from the feed's: a private feed can get a backup that everyone can read, because an older backup was readable. The user should be asked before a changed feed is overwritten. Only one run should work on a feed at a time. The backup should always be exactly as private as the feed.

Today a Save can keep the old feed as its backup by hard-linking it under the backup name with `linkAsBackup`. The link is made under a temporary name and renamed over the backup. The later atomic write of the feed then leaves the old inode with the backup. The function refuses when the backup is read-only, has other permissions, other owners or is a link, when the feed is a link or missing, or when no backup exists and the umask would give a different mode. On refusal the caller writes the backup instead, and that written path is probably where the mode goes wrong. The tests of that path never check permissions, so a backup that was already readable can stay readable beside a private feed.

I want to drop the link trick and always write the backup with `writeBackupFile`, giving it the feed's permissions. Sharing an inode has another cost once I start watching for outside writes. A program that edits the feed in place would change the "backup" as well. It also brings many refusal rules about uid, gid and umask. Writing a copy and setting its mode from the feed is simpler. I need a `fromMode` to turn the stat mode back into `QFile::Permissions`. The test gets one case table: a private feed with no backup, a private feed over a readable backup, and a readable feed over a private backup. In each case the backup holds the feed's bytes and has the feed's permissions. I mask out the 0x0f00 user bits, since Qt reports those for the current user and not from the file. The directory must still hold only `news.bak` and `news.xml`, with no temporary left behind.

For concurrent runs I add `TFeedRunLock`, an advisory lock on a file named from the feed's base path with ".lock" (`runLockPathOf`). `acquire` answers Held, Busy or Unavailable. The test pins down several points. A second holder on the same feed is Busy and not `held()`, while another feed has its own lock. A feed in a missing directory is Unavailable, not Busy. Once the holder goes out of scope the lock can be taken again. The lock file itself may stay behind, so the test must not count it as a leftover.

To notice outside writes I compare stamps with `sameFileState`. It treats two missing files as the same state and one missing file as a change. Otherwise it compares device, inode, size and modification time, but not ctime. Ignoring ctime matters because a chmod touches ctime, and a change of mode alone is not a change of content. The test walks through a file appearing, a chmod, a longer in-place write, an atomic rewrite with identical bytes, and a removal. The atomic rewrite must count as a change because the inode differs, even though the size and bytes match.

The form has to record the stamp when it loads and check it before each write. If the file changed, it asks whether to reload or overwrite, and afterwards it adopts the new stamp so the next write does not ask again. Those form tests live elsewhere, along with one for the backup's privacy through `SaveXMLFile`.

`restoredPathOf` should also return a ".xml" path unchanged. Callers of `linkAsBackup` still need a look so that none of them remains.